When the desktop accepts a global shortcut change at first and only refuses it later, the app keeps treating the refused pair as its shortcuts. The key the user had before is no longer bound, the settings still show and save the pair that does not work, and the refusal probably comes back at every start. The message "Your previous shortcut is still active" is then untrue. After a late refusal, the pair the desktop last actually bound should be registered again with its working actions, and it should be what is shown and kept.

Today the hot key manager gives the system a refusal handler that only reports a refusal. It finds the first id with our signature that maps to a known action and emits registrationRefused with hotKeyRegistrationFailed for that action. It does nothing else. When a registration answers `registered`, registerConfiguration sets m_registeredConfiguration to the new pair at once, even on a system like the portal that only binds later. So the manager has no record of which pair the desktop really confirmed. When a late refusal arrives, it has nothing to fall back to and keeps the dead pair.

I want the manager to keep a second configuration: the one the desktop has bound. On a system that does not bind later, or when there are no global shortcuts at all, it is set along with m_registeredConfiguration. On a system that binds later, it is set only when the desktop answers with no refused id that maps to one of our actions, as with an empty refusal list. That means the system's callback must also report successes, so a "refusal handler" becomes a binding handler, and the backends need a look to make sure they call it on success with an empty list. On a real refusal, the manager registers the bound pair again with the capture and quick-thought handlers it already holds, then emits the refusal. Simply remembering the previous registered pair would be wrong. Two updates can land before the desktop answers, and the fallback must be the last pair confirmed, not the one just before.

There are edge cases. If the put-back pair is refused too, bound and registered are equal, so nothing is re-registered and the refusal is only reported, with no loop. If either handler is missing, the manager cannot re-register and only reports the refusal. Further up, the runtime and capture coordinator probably need to publish the reverted pair so the settings show it and save it. I plan to check that separately.

The manager test should start from a bound pair, confirm it, then make two updates before any answer and refuse capture as alreadyTaken. It should check one refusal, that registeredConfiguration is back to the bound pair, that the registered key codes are 21 and 45, and that pressing 21 still triggers a capture. A second refusal must report again and change nothing. Then a confirmed change followed by a refused one must fall back to the confirmed change. I also move QTEST_GUILESS_MAIN and the moc include to the end of the file, after all slot definitions.